In the function dialog, pressing Return while typing a new name does not reliably accept the dialog the way clicking OK does. OK should be the dialog's default button, so typing a name and pressing Return applies the function and saves that name.

When focus sits in a line edit inside a QDialog, Return goes to the dialog's default button. If no button is marked default, Qt probably falls back to the first auto-default push button. In this dialog that is likely button(0), not OK. So typing a name and pressing Return probably cancels or does something else instead of applying the function. I want to set button(1) as the default explicitly and make sure button(0) is not. Relying on the order the buttons are created would be fragile. I still need to check how the dialog view builds its buttons and whether any other button sets itself as default.

The test should open the dialog through program.run(fn::MinMax), starting from the record " 11|0|1||| 2|GR|was :GR". It checks that button(1) is default and button(0) is not. It then selects the contents of the lineEdit of newName(), types "GRN" and presses Return. Finally it checks that the record becomes " 11|0|1||| 2|GRN|was :RESISTIVITY Min =0. Max = 1". That shows the Return key went through the OK path and the new name was kept.